HttpPost reports an answer as arrived whole (kOk) in cases where the peer closed the connection partway through the reply head: right after the status line, inside a header, or before the blank line that ends the head. Bytes that carry no status line at all can count as an answer too. Such replies should be failures: a receive failure once a status line has arrived, and a send failure when no status line ever came.

Today HttpPost maps any CURLE_OK from curl to HttpResult::kOk. My reading is that curl probably returns CURLE_OK when the peer closes mid-head or sends no proper status line, so callers get kOk for something that is not an answer. The status code alone cannot tell these apart. CURLINFO_RESPONSE_CODE is already 200 after a bare status line, and a cut head would still pass. So I will watch the head through a header callback on the Transfer. A line starting with "HTTP/" marks a status line and starts a new head, which also covers an interim 1xx head followed by a cut final head. An empty CRLF or LF line ends the head only if a status line came first. With CURLE_OK but no ended head, I report kSendFailed when the status is 0 and kReceiveFailed otherwise. The enum comments should say this.

To test this, the fake server needs a reply kind that sends arbitrary bytes and then closes. The tests should check four things. Each cut point gives kReceiveFailed and keeps status 200. Bytes with no status line give kSendFailed with status 0. A whole head with "Connection: close" and a body read to the close still gives kOk with body "body". A 100 Continue followed by a cut 200 head fails. The version-check tests should also show the same cases surfacing as their read and send failure codes.